When a parameter file is loaded into an online parameter editor, the values it sets look exactly like values read from the drive, even though the drive may still hold something else. Users need the editor to mark these file-sourced values until each one is read from or written to the drive again. An online undo that the drive accepts should clear that mark, and one the drive refuses should leave it.

Today an item carries readState and value but no source flag, so nothing records that a value came from a parameter file rather than from the drive. The fix is to give CItem a flag that reading the file sets while online. Every path where the drive's answer lands then clears it: the group reader's success and failure stores, the transfer dialog's accept and failure handlers, and the edit session's store and failure. UndoRedo::store is where an undo or redo value is written into the item. It should clear the flag there, after the drive has accepted the write or when an offline editor holds the value. I keep this in store and not in the undo loop, so a record the drive refuses never reaches it.

The undo test should pin exactly that split. Both items start marked as file values. 0x1101, which the drive accepts, ends unmarked with value 200. 0x1102, refused with "WM", stays marked and keeps its value of 150. Both records still move to the redo list.